Finding a file or folder without regard to letter case has to give the same answer whatever locale the program runs under. A Turkish user's locale should not change it. The sample project folder "KIV1" must still be found when asked for as "kiv1", and the options file written "kivcard.ops" must still be found as "KIVCARD.OPS", so the program folder is still recognised. Only ASCII letters should fold. A Turkish letter such as ş, Ş, İ or ı should match only itself, in code page 1254 or in UTF-8. Today nothing checks that this holds under a Turkish locale.

FileInFolder already has a test that it finds "GRUP.PRO" in any letter case and falls back to the name as given when the folder has no match. That test runs only under whatever locale the test process starts in. The comparison probably goes through the C library's case functions, or something like them. If so, under a Turkish locale "i" and "I" are no longer each other's case, and "kiv1" would miss "KIV1". In a single-byte Turkish locale the library might also fold 0xFE and 0xDE (ş and Ş) into each other, which is not wanted for file names either. I need to look at the comparison itself and make it fold only 'A'–'Z' against 'a'–'z', leaving every other byte to compare exactly.

I want this pinned by a test under every locale, not only a Turkish one. The same concern appears in the registry store's names and in material names typed into the member sheet. So I'd rather have one shared helper in the test support code that runs a body under each locale that matters for letter case, including the Turkish one. It would build that locale from the system's sources when the system lacks it. The application's number-locale test now compiles its Turkish locale itself, and it should take that from the shared helper instead.

The test writes a folder "KIV1" and four files into a scratch folder. Two files have plain ASCII names: "kivcard.ops" and "Iskele.KV3". Two spell kiriş with ş, once in code page 1254 and once in UTF-8. The lookup must find "kiv1", "Kiv1", "KIVCARD.OPS", "ISKELE.KV3" and "iskele.kv3" under their stored names. A name whose only difference is the case of the ASCII letters around a Turkish byte must also be found: "KIRI" followed by ş finds "kiri" followed by ş. The edge cases are names whose only difference is a Turkish letter. "KIRI" followed by Ş, and "KIV1" spelled with İ in either encoding or with ı in code page 1254, must find nothing and come back as the name as given.

Inside the same loop, FindProgramFolder(folder, folder / "data") should return the folder. That checks the options file is recognised in the other case under each locale. I also report the name each failing case was given, so a failure says which case went wrong.